In the spectrum display, the dB level labels on the left axis run from 0 at the top to -96 at the bottom. Each one is drawn centred on its level's line. At the plot's top and bottom edges this means the "0" and the "-96" are clipped to about half their height. The pointer readout beside the axis has the same problem when the pointer is near either edge. Labels should stay centred on their level where there is room, and otherwise sit fully inside the plot, at every GUI scale users can choose.

At present, DrawGrid in the spectrum control loops d from 0 down to -96 in steps of 24. For each step it gets y from YOfMagnitudeDB and draws the text in a rect from y - 6 to y + 6. The top and bottom levels map onto p.T and p.B, so half of each of those label boxes lies outside the plot. DrawReadout clips to the plot rect. It clamps the pointer's y into [p.T, p.B], then uses the same ±6 box for the level text on the left and the band-level text on the right. Near either edge, the clip cuts those in half too. The cause is the same in both places: the box is centred on a y that can sit right at the boundary.

I could nudge the box by hand at the two edge values. That would only fix the grid, though. The readout's y is continuous, so a general rule works better. I'll add a small helper in the anonymous namespace, LabelTop(plot, y), plus a named height constant kLabelHeight of 12. The helper clamps y - height/2 into [plot.T, plot.B - height]. Where the level has room, the label stays centred exactly as it is now. At the edges, it slides inward just enough to show whole. The grid labels and both readout texts will then build their rects from top to top + kLabelHeight. Using one constant also keeps the twelve-point height from being repeated across several draw calls.

One edge case matters. If the plot is shorter than the label, plot.B - height falls below plot.T, and std::clamp with lo > hi is undefined. So the upper bound becomes std::max(plot.T, plot.B - height), and a too-small plot just pins the label to the top. The readout's x-axis text already sits inside, from p.B - 12 to p.B, so it doesn't need this.

The peak-history display has its own axis labels with the same edge issue. Its labels also sit on their line, so the grid, and the ceiling line at 0 dB, strike through the text. That control gets a similar clamp, but anchored so the label sits just above its line, using its measured box height, and whole inside the plot. Knob captions are being reworked in the same pass: DrawLabel shrinks a caption that is too wide for the room beside it, and the SVG knob draws through DrawLabel. That work is separate from the spectrum fix.

The tests should render the editor at several GUI scales, including fractional ones. For the spectrum, they should count rows of light label ink near the plot's top-left and bottom-left corners. Each count must be at least most of a digit's height, not the half a clipped digit leaves. For the peak history, they should check that every row holding a grid or ceiling line stays uniform across the right-hand label column. A uniform row means no label lies over a line. They should also check that enough lines were found, so the test can't pass by finding nothing.